The manual clock used by the test suite is not written in the project's agreed layout. Opening braces of classes, constructors and functions sit at the end of the signature line instead of on their own line. Signatures and conditions are also wrapped at a narrower width than the project now uses. The shared test support code is being brought to one layout, so this file should match, with no change in behaviour. Otherwise every later change to the fake clock carries unrelated layout noise, and reviews of the surrounding auth test work get harder to read.

ManualClock is a fake clock for tests. add stores an Entry in the shared State under a fresh id, with the due time, the interval, whether it repeats, and the callback. It hands back a ManualTimer that erases its entry when destroyed, if the state still exists. advance walks toward a target time, each round picking the earliest entry whose due time is at or before the target. None of this needs to change. The only problem is layout: class, constructor and function braces trail the signature, and the singleShot and repeating signatures and the due-time condition in advance are split across lines at a narrower column.

I'm moving the opening brace to its own line for the ManualTimer class, its constructor and destructor, the ManualClock constructor, and each member function. Empty constructor bodies become an open brace and a close brace on separate lines. I'm joining the singleShot and repeating signatures and the condition in advance onto single lines, since they fit the wider width. The add signature still wraps, with its last parameter aligned under the first. I'm not renaming anything, reordering anything, or touching the timer bookkeeping. Mixing logic edits into a layout pass would hide them from review.

The other test support headers and test files are getting the same treatment alongside the harness work, so this file should follow the same rules. Brace-on-new-line applies to classes and functions, while structs such as the outcome holders keep the brace on the same line. Because nothing changes behaviourally, no new test is needed. The existing timer tests that depend on this clock should keep passing exactly as before, and a formatter check on this file should report nothing.